Some holder records carry an ID card number whose stored bytes are not valid UTF-8. When the report pane shows such a holder, the photo lookup by number finds nothing. The photo control then keeps showing the previous holder's picture next to this holder's data. That is misleading on a printed card. When no photo row is found, the control should show no photo at all. The hostile-rows tests should also cover such a holder end to end: export counts, the prepared report pages and the photo behaviour.

Right now `TFreport::showPhoto` reads `IDCardNum` from `m_idSet` as a QString and calls `OpenPicQry` with it. If `m_picQry` comes back empty, it returns at once, and its comment says the control keeps what it showed. Usually that harmlessly leaves a blank control. After another holder, though, the `QLabel` still holds that person's photo, and this holder is printed beside the wrong face.

The trigger is a number stored as bytes that are no UTF-8. Reading it back turns the bad byte into a replacement character. Searching with that text then matches no stored row, so there is no photo row, and probably no other row keyed by number either. Matching the raw bytes would mean reworking every lookup that goes through the number. I want something smaller: keep the text lookup and make a miss visible. On `recordCount() == 0` I call `target->hide()` before returning. That covers this case and a holder who is simply gone. I still need to check that the control is shown again on the normal path when the next holder does have a photo.

For the test I add a holder to `hostileHolders()` whose `number` is the form the application reads back: digits, a `QChar::ReplacementCharacter`, then more characters. Its name is 坏号码 and its address is 北京. It has an empty photo and an invalid colour. The table already has `nameSql` and `addressSql` for bytes a bound QString cannot carry, so a new `numberSql` field fits that pattern. It holds a `CAST(X'...' AS TEXT)` expression, and the existing UPDATE loop over columns picks up `IDCardNum` alongside Name and Address.

`CardTime` needs the same bytes, or the fixture is inconsistent. I insert it with the bound `h.number` as today. When `numberSql` is set, I then update it with that expression, where `IDCardNum` equals the bound number. The inserted text is exactly that bound value, so the WHERE clause finds the row.

Other expectations shift with the extra holder. The export test's "all" row has a hard-coded count of 10. I replace it with `int(hostileHolders().size())`, so the count follows the table instead of needing an edit with every new holder. The apostrophe and NUL filters still expect 1, which the new holder should not disturb, since its name has neither.

In the report-pane check, each prepared page must still render a non-null image. For the lost holder, though, `Text_Name` and `Text_Num` should keep the template text as loaded, which is empty. No row is found by the number, so nothing fills them in. I compare against an empty QString when `m_holders[i].numberSql` is set, and against the stored name and number otherwise. The test should pin down three things: that this holder neither crashes nor borrows another holder's fields, that exports count every holder, and that the empty-result photo path hides the control rather than keeping the old picture. A direct check of the control's visibility after a photo-bearing holder would be worth adding where the fixture allows it.